The export code keeps its own list of Chinese column labels and its own number formats, separate from the survey table and the printed report, so the three can drift apart. Export items can only be picked by their Chinese label, which is awkward to type in scripts or from an ASCII-only setup; English names should work too, and there should be a way to list them. Saving the export format never reports a failed write. The export also chooses its rows and their order itself, so it may disagree with the rows the user is actually shown.

Right now this file has a private `labels` array of fifteen Chinese strings indexed by export item id. `exportItemLabel` and `exportItemId` both read from it, and `gbkLabels` converts it for the file header. `exportBytes` then has a long switch with one case per item and hard-coded widths and decimals: two decimals for most values, five for total gravity and total field, and a literal 0.01 as the depth threshold. The table cell code and the report each keep their own copies of the same facts, and that duplication is the real problem. Elsewhere the project is moving to a shared quantity description reached through `textOf(Quantity)`, which carries the label, an English name, the decimals and the index into `SurveyValues`. I want export to read from that too.

I will add `static_assert(ExportItemCount == QuantityCount)` and make item id and `Quantity` the same numbering. A small `label(id)` helper can then replace the array in all three places. The assert matters because the switch now casts an id straight to `Quantity`. If the two enums ever diverge, the build should fail rather than silently mislabel a column. The rename of `exportItemId`'s parameter to `text` is only so it no longer shadows `label`.

For name lookup I considered making `exportItemId` accept English as well. But callers that match a Chinese label read back from settings or from a list widget should keep exactly that behaviour. So I will add `exportItemIdByName`, which tries the Chinese label first and then the English name, both as exact, case-sensitive matches. It returns -1 otherwise. `exportItemNames` joins the English names with ", " so an error message can list what is accepted.

`ExportFormatLists::store` becomes a `bool`. Each write after the first is put on the left of `&& stored`, so a failed write does not short-circuit the later ones. All keys are still written, and any single failure makes the result false. Callers of `store` probably need a look so they can report the failure.

`exportBytes` currently takes a `reversed` flag, walks `usablePointCount()`, and skips points without `PointFlag::Shown`. I will have it take `rowPoints` instead, the same list the report already uses, so the export writes the rows the caller has chosen, in the caller's order. It trusts that list except for bounds: any index below 0 or at or above `MaxSurveyPoints` is skipped, matching the report's guard. Every caller has to be changed to build that vector, and the Shown filtering and ordering have to happen there now, or hidden points will leak into the file. The reserve size now comes from `rowPoints.size()`.

In the switch, sequence, time, depth, crew, well, true azimuth and declination stay special cases. All the plain values fall through to `default`, which indexes `v` by `valueIndex` and uses the quantity's decimals. The depth test uses `MinEnteredDepth`, as the cell text now does. A test should pin the exported bytes for a small survey against the old output. It should cover five decimals on the totals, zero and near-zero depth, true azimuth with a nonzero declination, reversed and filtered `rowPoints`, and an out-of-range entry being skipped. The header labels should round-trip through `exportItemId`, and `exportItemIdByName` should resolve both the Chinese and the English forms and reject unknown text. A failing settings store should make `store` return false while it still attempts every key.